The scan field quietly changes what comes into it. When a scanned, pasted or input-method string holds a character the field does not allow, or is longer than the room left, the extra part is dropped without any sign. The operator then records a barcode that was never scanned. Undo and redo can also bring back an earlier scan after the field was cleared. What I want: a field that lost any part of its input since it was last emptied counts as damaged, and the window refuses it. Undo and redo should do nothing in the field.

Today every way into the field filters without telling anyone. The validator keeps only allowed characters and truncates to kMaxEntryLength. PasteFiltered and the middle-click paste call insert() with Filter(FirstLine(...)), and insert() cuts to maxLength on its own. inputMethodEvent uses Filter as well. Keys that get past the special handling go to QLineEdit::keyPressEvent, which drops control characters and over-length input by itself. All of these lose data quietly, and the window afterwards sees text that looks like a good scan. Another problem is that the dialog clears fields with clear(), which keeps the undo history, so Ctrl+Z or the context menu's Undo can restore a scan that was already recorded.

I'll give the field a damaged flag and run every entry path the field handles itself through a single helper, Admit. It filters the text, works out the room left as maxLength() minus the text length plus the selected length, and clamps that to zero. It cuts to that room and sets the flag whenever the result is shorter than the input. I considered checking the final text against the input afterwards instead, but the field's text is the result of an insertion, so the comparison has to happen per arrival. The validator is the last chance for anything that slips through, such as drops and programmatic inserts. So it needs a pointer to its edit and calls SetDamaged when it had to drop something, which means replacing the inherited constructor. Empty() uses setText(QString()) so that the undo history goes too, and it resets the flag. The callers in the dialog switch from clear() to Empty().

For keys I'll handle undo and redo by swallowing them. A key with Ctrl, Alt or Meta and non-empty text goes to QLineEdit as a copy with empty text. That way select-all, copy and cut keep working, but a combination can never type. Any other key with text that is not one of the editing keys (Backspace, Delete, Tab, Backtab, Escape, Return, Enter) goes through Type. So a control character that a scanner sends as part of its data marks the field damaged instead of disappearing. Those editing keys still reach QLineEdit, which keeps their normal behaviour and lets Enter go on to the dialog. IsTyping is public and static because the modal-box guard needs the same idea of "this key types a character".

Edge cases. A paste whose content filters to nothing must not call insert(""), because that would delete the selection. Both paste paths insert only when something is left. A full field with a selection still has room equal to the selection. A negative room clamps to zero. Type does nothing on a read-only or disabled field, but Admit still records damage, which seems right.

The context menu builds its Paste match from the entry name or the shortcut suffix. I'll turn that match into a small lambda so the same test can find and remove Undo and Redo.

Tests should cover these points. Pasting "AB\x01C" gives "ABC" and marks the field damaged. Pasting into a full field marks it damaged. A paste of only disallowed characters leaves the selection in place. Ctrl+Z after Empty() restores nothing. The menu has no undo or redo entries. Ctrl+A selects all without typing "a". A key that carries a control character marks the field damaged. Empty() clears the flag. How the window refuses a damaged field, probably in OnEnter, still needs a look.